When a table with a stretched background picture is printed and splits across pages, each printed part stretches the picture over itself. Behind a transparent picture in a cell, though, the cell's document does not seem to follow this. On the second page it can show a different slice of the table picture than the cell padding right beside it. The see-through areas of a picture should show exactly what the padding around it shows, on every page. Without that, printed tables with image backgrounds and transparent stamps or logos look patched. A regression test should cover the split case.

The table's PaintTo works out the printed rectangle of the part being painted and fills it with the table's background. When there is a picture, the background is drawn through DrawBackground over that rectangle, with the printer resolution passed along when printing. So on page two a stretched picture covers only the second part. Padding near the bottom of that part shows the lower half of the picture.

A transparent picture inside a cell is a different path. The cell's own document draws what lies behind the picture, probably through its print-background path, and it has no idea which part of the table is being printed. My guess is that it rebuilds the table background from the table's full, on-screen geometry. Or it may mix screen and device units. Either way, the slice it shows does not line up with the part's stretch.

The fix I have in mind has three pieces. First, the table background drawing moves into one routine that both PaintTo and the behind-a-cell drawing share. Second, while printing, PaintTo records the printed part as a box in screen units, converting with DeviceToScreenX and DeviceToScreenY when a resolution is set. The cell documents can read that box instead of the whole table. Third, the cell's own background is layered on top of the table background, using the same fill rule as DrawCell. That includes widening the fill by the cell border width under rptoCellBelowBorders.

I prefer this to having the cell recompute page breaks itself. The part is known exactly once, at paint time, and recording it there keeps the table and its cells in agreement. Some cases need care. If the table colour is clNone, nothing is filled, only the picture is drawn. With rptoWhiteBackground, the colour becomes white when printing. If a cell has no background picture, only the table layer is drawn. The on-screen path must keep treating the whole table as one part.

The test builds a 64×64 picture, red on top and blue below, and sets it as a stretched table background with Color clNone and CellPadding 10. The table has four rows, each with BestHeight 300, so it has to split, and the test asserts exactly two pages. The last cell holds a 40×40 stamp: white made transparent, with a black square at 15..25. The test prints, renders only page 2 with pdftoppm at 96 dpi, and finds the first black pixel, which is the square's top-left corner. It asserts kx is at least 25 so that the sample points stay on the page. Then it checks two points 4 pixels below the corner. The point 8 pixels to the left lies inside the picture, and the point 22 pixels to the left lies in the padding. Both must be blue. Together they pin down that what shows through the picture matches the padding, and that both come from the second part's own stretch.

While editing the file, I also move the support/PdfPrinter.h include into sorted order. I rewrap the long argument list of the existing pdftoppm call as well; its behaviour stays the same.